Building the tests with GCC emits -Wmismatched-new-delete warnings from the test header that replaces the global operator new and operator delete. Nothing is actually mismatched, but the noise (or a failure under -Werror) gets in the way. The warning should stop appearing while the allocation-counting replacements keep working as they do now.

The test code in kora::test counts heap allocations by replacing the global operator new, which bumps AllocationCounter::allocations while counting is on and then calls std::malloc. The matching operator delete overloads, both the plain one and the sized one, release with std::free. So malloc is always paired with free. GCC inlines these replacements into code that was compiled against the library's operator new, and once it does that it no longer sees the pairing. It then reports a new/delete mismatch that does not exist.

I want to silence only that one diagnostic and only around the replacement definitions. I'll wrap them in a GCC diagnostic push/pop with -Wmismatched-new-delete ignored, plus a comment explaining why. Turning the warning off for the whole build would hide real mismatches elsewhere, and rewriting the allocators would not change what GCC concludes. Clang accepts GCC pragmas, though I'd still check that it doesn't complain about the option name. The counting behaviour stays the same, so the existing AllocationsOf tests should pass unchanged and build without the warning.